Report rows lose the element they point to when that element's ID changes, whether the ID is typed in the inspector or restored by undo and redo. The rows should keep following the element. Separately, newly placed elements and lines in an opened document should get their default labels, while objects loaded from the file and the sheet frame stay as they are.

Right now the panel's OnNotify handler only reacts to fnDestroyed, through FReportLists.ForgetControl, and to fnSelect. When a control takes another ID, the report rows still hold the old ElementID. They then name nothing, or later name whichever object picks up the freed ID. I'll add a branch for fnID that calls FReportLists.ControlIdChanged(sender, control, control->OldID()) and refreshes FReportView when it returns true. Doing this through the notification, not at the inspector's SetDisplayValue, means undo and redo are covered by the same path. ControlIdChanged only acts on controls of the document (under Schemes) and only while no other object holds the old ID. That way a newcomer that takes the old ID doesn't take over the rows.

In OpenDocument I'll call SetCreateDefaultLabels(panel, true) after loading and before ApplyViewSettings. It has to come after the load so that the file's objects and the frame aren't relabelled. The test should pin down three things: after typing an ID the row follows the element, undo and redo each move it back and forth, and an element given the old ID later leaves the row on G.